When backup sets are run from a terminal, the only way to intervene is a signal, which stops every chosen set. A window lets the user pause or resume all sets, pause or resume the selected one, stop everything, or stop just the selected set. At a terminal none of that is possible, so pausing to free the disk or skipping one slow set means killing the whole run. Typing a single key during a run should do what the window's menu does, for the set currently being worked on, with a short note saying what happened. The progress line should also show when a set is paused.

Today `runSets` starts the chosen sets, builds a `Progress`, and loops. When a signal arrives it sets `stopRequested` on every chosen set, calls `progress.finish()` and prints "stopping…". Otherwise it redraws the progress line at an interval of 200 ms on a terminal and 1000 ms otherwise. `Progress::show` picks the set whose status is `Running`, `RunningPreScript` or `RunningPostScript` and reports on it. No input is read, so the pause and per-set stop that `ULVbase` already offers to a window can't be reached from here.

The window commands already come as `On...` handlers paired with `OnUpdate...` handlers that fill in a `CCmdUI`. I don't want to reach into `pauseRequested` or `stopRequested` myself and repeat the rules for when each action is allowed. I'd rather drive the same pairs the menu uses. For each key I call the update handler first, check `isEnabled()`, and only then call the command. A small table holds the key, the resource id, the two member-function pointers, whether the command acts on the selection, and a name for messages. Keys are 'p' for pause all, 'P' for pause selected, 's' for stop all and 'x' for stop selected. The resource ids come from the resource header, so that include is needed.

The "selected" commands read `theBaseApp.selectedIndex`, and that index means something in a window but not here. The sensible selection is the set being worked on, so I pull the running-set search out of `Progress::show` into a shared helper and use it in both places. Before acting on each known key I set `selectedIndex` to that set's position in `theBaseApp.backupSets`, or -1 if there is none. A per-set key with no current set gets its own message, so that case never reaches the dereference. If the update handler says the command is unavailable, the note says so, and for a per-set key it names the set and its status string so the person can tell why. After a command runs, the note reports the outcome. For pause all, I ask the update handler again and read `checkState()`, which says whether everything ended up paused or resumed. For pause selected, I read `pauseRequested` on the set. The two stops just say they are stopping.

Reading keys needs the terminal in raw mode, restored on exit. That belongs in its own RAII type, `RawTerminal`, with `active()` and a `nextKey()` that returns an optional char, so the loop can drain every pending key each pass. I'll write that in a new header under host, and it should stay inactive when standard input isn't a terminal, so piped runs behave exactly as before. When it is active, a one-line key legend is printed once at start. Each key that produces a message finishes the current progress line, prints the note, flushes, and resets `next` so the progress line is redrawn promptly. Unknown keys come back as an empty string and are ignored.

The progress line gets a " | paused" marker when `pauseRequested` is set, placed before the disk-space note, so a pause is visible even after the confirmation has scrolled away.

Tests should pin down several cases. A per-set key with nothing running must say no set is being worked on and must not crash. A key whose update handler disables it must not invoke the command. Pause all must report resumed on the second press. 'P' must select and act on the running set rather than any stale index. An unmapped key must produce no output. The terminal also needs to be restored when the run ends, including when it ends by a signal, which depends on how `RawTerminal` tears down and still needs checking.